On Linux, the native side of the main window can show GTK dialogs and open URLs through xdg-open, and nothing else. Page code that asks about the window, the screen or the desktop gets no answer on this backend. That covers the window's position, size, state and title, the monitors and their work areas, the cursor position, and whether the desktop prefers a dark or light theme. Page code also cannot reveal a file in its folder, toggle maximize, measure the webview, open the inspector in debug builds, or receive events pushed from the native side. The Linux backend needs to answer all of these in physical pixels, the same as the other backends.

Today the GTK implementation of NativeUi holds only the parent GtkWindow. It implements message, the open and save choosers, and open_external. open_external builds an argv for xdg-open and calls g_spawn_async with G_SPAWN_SEARCH_PATH, so no shell is involved. Because the class never receives the WebKitWebView, anything that touches the page cannot be written. That includes the webview's allocation, the inspector, and running script in the bridge's world. So the first step is to widen make_native_ui to take the view as well. I then update the header comment and the one call site in the WebKit app, which already has view_ at hand.

I will move the xdg-open spawn out of open_external into a free helper, so that reveal can reuse it. xdg-open cannot select an item, so reveal opens the containing folder, taken from g_path_get_dirname, and frees the result. An argument list is still used rather than a shell. I keep the comment about that on the helper, because a file path can carry the same odd characters a URL can.

GTK3 reports geometry in logical units, while the rest of the framework probably expects physical pixels. I will add a small helper that multiplies a Rect by the scale factor, and use it for the monitors, the window frame and the webview allocation. For a monitor, that means the model name, scale factor, geometry and workarea. For window_state, the inner rectangle comes from gtk_window_get_size plus gdk_window_get_origin, and the outer one from gdk_window_get_frame_extents. The minimized, fullscreen and always-on-top flags come from gdk_window_get_state. The GdkWindow can be null before the window is realized. In that case inner starts at 0,0 and outer copies it, and the state flags stay empty instead of being read.

The theme is a guess from GtkSettings. It reads as dark if gtk-application-prefer-dark-theme is set or the theme name ends in "-dark" or ":dark". If there is no settings object, it returns nullopt rather than claiming a value. The current monitor depends on a realized window, and the primary monitor may not exist, so both return optional values. For the cursor, I use the default seat's pointer, guarded against a missing seat or device, and scale it by the window's factor.

Devtools must stay a debug-only feature. Under NDEBUG toggle_devtools returns false. Otherwise it enables developer extras and then shows or closes the inspector, depending on whether the inspector has a web view. For deliver_event, I run a script in kBridgeWorld that dispatches a tarvix:event CustomEvent on document. The message goes through nlohmann::json and dump with ensure_ascii and the replace error handler. That way invalid UTF-8 cannot break the string literal, and nothing in it can end the literal early.

Events also need a lifecycle. The dispatcher now owns an EventHub, and a page that loads fresh has no listeners. So the app connects load-changed and, on WEBKIT_LOAD_COMMITTED, forgets the window's registrations. A test should check a few things. Rects get scaled, window_state behaves before the window is realized, release builds refuse devtools, and the event payload survives quotes and bad UTF-8. A new shell config test should confirm that every granted command has a handler.